The pixel test for the pattern grid editor does not reliably check what its comments claim. Some probes sit where two features overlap. The vertical-line checks are taken on row y = 100, which is itself one of the horizontal lines. The horizontal-line checks are taken at x = 65, left of the grid's first vertical line. So a wrong rendering could still pass, or a correct one could fail. The test should probe unambiguous pixels and also pin down the grid's right edge, the exact width of a thick line, and the bottom line where it meets a thick column.

The test currently checks the nine horizontal lines (y from 10 to 154 in steps of 18) at x = 65. It checks the vertical lines at y = 100 and expects white just right of them, at (81, 100) and (171, 100). But y = 100 is one of the horizontal line rows, so those white expectations sit on a line. At x = 65 the probe is left of the first vertical line at x = 80, probably in the margin where the row labels are drawn. I want every probe to test exactly one feature, so the cause and effect of a failure are clear.

My fix is to move the probes into cell interiors rather than change the drawing. The horizontal lines get checked at x = 95, inside the first column. The vertical lines get checked at y = 95, between the horizontal lines at 82 and 100. I could pick other interior points. These two are well clear of the nearest lines, and they keep the same structure: one loop over the rows plus a handful of spot checks. The "a rest" check moves to (95, 20) for the same reason. At x = 110 I am not sure I am clear of a column line, so that spot is probably ambiguous. An interior pixel of the first cell is certain to be a rest.

While I am here, I want to pin down edges the test does not cover. The thick line after step 4 should be exactly two pixels wide. That means white at 168, black at 169 and 170, and white at 171. The right edge of the grid should be black at x = 530 and white at 531. Where the bottom horizontal line crosses the thick column, (170, 153) and (170, 154) should be black and (170, 155) white. This shows the last horizontal line ends at row 154 and nothing spills below it. The bottom line also gets a plain check at x = 110, black at 154 and white at 155.

The hit assertions stay as they are: step 16 track 8 at (510, 150), and the thick line kept black at (170, 46). They already sit in unambiguous places. Afterwards I need to run the test against the current drawing. If a tightened probe fails, that points to a real rendering issue to look at, not a reason to move the probe again.